Registering the installation found around a database currently works by rewriting the process-wide ZUNK_PROGRAM_DIR variable and putting it back afterwards. That briefly changes what every thread sees. The program directory should be redirectable for just the current piece of work, leaving the process environment untouched.

Right now registraInstalacaoEm saves ZUNK_PROGRAM_DIR with qgetenv and checks whether it was set at all. It then overwrites it with qputenv, calls RegistraArquivosInstalacao, and either restores the old value or unsets it. programDir() reads that variable first, so the redirect works. The problem is that it mutates shared process state. Any other thread calling programDir() during that window gets the database's folder. The save and restore are also fiddly: they need encodeName and a separate check for unset versus empty.

I want a thread_local override that programDir() checks before the environment, plus a small non-copyable scope object that sets it and restores the previous value on destruction. Saving the prior value lets scopes nest. One edge case is that an empty dir means "no override", so the lookup falls through to the env or applicationDirPath. The caller collapses to a single declaration, and the QFile include goes away. A test should check that the scoped value wins over ZUNK_PROGRAM_DIR, is restored after the scope ends, nests correctly, and is not visible from another thread.